The installer dialog and its wizard-flow tests each define the Escape keysym as a private magic number (0xFF1B). The same key value is written out twice and in hand-typed hex, so a typo would go unnoticed. Both should use GTK's own named Escape key so the check reads clearly and cannot drift from the toolkit.

Right now CInstallerDlg::OnKeyPress compares event->keyval against a file-local constexpr kEscapeKey set to 0xFF1B. The test file has its own kEscape with the same value and passes it to SendKey. The value is correct, but it is a bare number copied into two places, and nothing ties it to GDK's definition. GDK already provides GDK_KEY_Escape in gdk/gdkkeysyms.h. The simplest fix is to include that header in both files, drop the two local constants, and compare and send GDK_KEY_Escape directly. I could instead share one constant between the dialog and the tests, but that would only put a project-owned name in place of the toolkit's, and this is the toolkit's own keysym.

Behaviour should not change. The nullptr guard and the early FALSE return for other keys stay as they are. The existing tests already cover the cases that matter: 'a' goes on to the toolkit, Escape asks before closing, and while copying Escape is handled without asking. They only need to send GDK_KEY_Escape, and they should keep passing without any change to their expectations.